Several workstations sharing a data folder cannot see each other's record locks or table use. Two users can edit the same record and one silently overwrites the other's change. We need cross-process record locking that tells users who holds a lock, and locks left by crashed or suspended sessions must clear after a configurable time.

Today the session object only carries aliases, directories, passwords, a busy timeout and the registered databases. Nothing identifies the user to other processes, and nothing says how long a dead session's locks should survive. The new lock registry in each data folder will store a user name and a heartbeat per session. So the session needs a name other users see in "Record locked by another user." and a lapse after which a stalled heartbeat lets its locks go. The heartbeat beats four times per lapse.

UserName defaults to the logon name. That means checking USER, then LOGNAME, then the password entry for the uid, and it belongs in the source file. The lapse is read by the registry's heartbeat thread while the main thread may set it, so I store it in a std::atomic<int>, defaulting to 30000 ms. I clamp it to at least 200 ms, because a tiny lapse would make the beat interval near zero and could clear locks held by live sessions. Tests should set a short lapse, run child processes under distinct names, and check both that a killed holder's locks clear and that the lock message names the holder.